Writing shell output and splitting a command line allocate more than they need to. Each written line builds a new string just to add a CR LF, and each command line is copied into fresh strings for its name and its tail. The shell should produce the same output and parse commands the same way, without these per-line allocations in the hot paths.

Right now WriteLine concatenates the text with u"\r\n" into a temporary std::u16string before calling output::Write. SplitCommand copies both substrings of the line into owned strings in CommandLine. On the output side, WriteText now reuses a buffer and folds CR LF across separate writes using the held carriage-return flag. So I can write the text and the line ending as two calls, and the bytes produced stay the same. For CommandLine, its fields become std::u16string_view, so SplitCommand can return views into the line directly.

The risk is lifetime. Each caller of SplitCommand has to keep the line alive for as long as it uses name or tail. Anything that stores a CommandLine or builds one from a temporary expanded string needs a look. A test should check that a blank line gives an empty name, that the tail starts after the white space following the name, and that WriteLine output ends in a single LF on POSIX.